On the options screen, clicking anywhere on a switch or choice row changes its value, even on the label text beside the control. That matters because changing the window size reflows the screen. A row can then slide under a pointer the player aimed at another row, and their next click flips a setting they never meant to touch. A switch or choice should change only when the click lands on its own control. A click on its label should do nothing but give the ordinary "click on nothing" sound. Sliders should keep their generous grab area.

Today update_pointer sends any click on a hovered row to click_row. For a slider, click_row already refuses clicks outside the bar, which it widens by the bar's height at each end and stretches to the full row height. It then returns change_none. For a choice it tests the previous and next arrows, and anything else on the row probably counts as a plain advance. A toggle flips wherever it is hit. So the whole row, label included, is live for switches and choices. Because the click went through click_row, update_pointer also set the ok sound even when nothing changed.

I want the "is this on the control" question asked before a row counts as clicked. That way a miss falls through to the else branch and gets the click sound, just like a click on empty space. A new const helper, on_control, answers it per kind. A slider uses the same widened bar box that click_row used, so that test moves out of click_row. A toggle uses the switch pill. A choice uses the value area. Every other kind stays true. Leaving the slider test inside click_row would check the same rectangle twice. It would also still report ok for a miss, so moving it is cleaner.

To test a toggle against the real pill, the layout needs a switch_box rectangle. Today that pill is a local helper in the scene's drawing code, so I move it into OptionsLayout and let the scene draw from it. The hit box and the drawn pill then cannot drift apart. For a choice, value_area covers the arrows and the centred value text, so clicks on the arrows still work.

The existing test clicked the centre of the window-size row. That point may now miss the value area, so it should click value_area's centre instead. A new test should cover each of Full screen and Window size twice. A click on the label, near the row's left edge, must leave the setting alone and give the click sound. A click on the control must change it (0 to 1, 640 to 800) and give the ok sound.